The comparison view pools each side's groups with its own ad hoc angle conversion, separate from how analysis pools groups. In angle it quietly turns an unconvertible unit into a zero spread. It also assumes every group has a range to target. So a comparison can disagree with the pooled figures the analysis itself reports, or misbehave on a group with no range. I want each side of a comparison pooled exactly the way analysis pools groups, read in whichever scale is chosen (length or MOA). Groups that cannot be turned into an angle should give a clear error, not a wrong number.

Today `side` runs `AnalyzeEntry` on each entry. When the scale is angular it rescales each group's `SumR2` to MOA² with a factor from `InchesPerUnit(g.UnitName).value_or(0)` and `*g.RangeYards`, relabels the unit "MOA", drops the range, and hands the doctored groups to `PoolGroups`. It then reads `p->Length`. That has three problems. An unknown unit gives a factor of zero and a silently zero spread. A missing range dereferences an empty optional. And the arithmetic duplicates, in a slightly different form, what the pooling code now does itself: groups at different ranges are pooled in angle, each group's Σr² goes to mrad² at its own range, and the result comes back as `Mrad` and `MOA` figures with a proper error naming the group that cannot be converted.

So I stop rescaling here. I pass the raw `AnalyzeEntry` results to `PoolGroups` and pick the figures by scale: `p->MOA` when angular, `p->Length` otherwise. That one choice feeds the "no spread" check and σ̂ with its bounds. One catch is `S`. When pooled in angle, `p->SumR2` is in mrad², so √(Σr²/df) would come out in mrad, not MOA. I recover s in the chosen unit from the estimate instead: σ̂ = s / c4(df+1), so s = σ̂ · `C4(df + 1)`. That stays correct now that the interval bounds no longer carry the c4 factor, because only the point estimate does. The length scale keeps the direct square root. The `SumR2 > 0` test is unit-independent, so it can stay on `p->SumR2`. I should still check that same-range pools also fill `MOA`, so that an all-100-yard angular comparison doesn't newly fail.

Tests should pin down a few things. An angular comparison across mixed ranges should match the pooled MOA σ̂ and bounds that analysis reports. `S` divided by `C4(df+1)` should equal σ̂ in both scales. And an entry with no range, or an unconvertible unit, should yield an error rather than a zero or a crash.